When a run is undone, each changed file gets back its old length, bytes and mode, but not the time it was last written. After an undo, a file can hold exactly its old contents and still show a new modification time. Build tools, backups and anything else that trusts that time then see a change that did not really happen. The journal should keep each file's last-write time from before the run, and undo should put it back. Journals written before this, at versions below 4, must still read without error.

In the journal format code, a File record payload has a fixed 48-byte head, and the path text follows it. decode() reads existed from byte 4, length from byte 8, mode from byte 16 and identity from byte 24, then takes the path from kFileHead onward. file_record() writes the same layout. Nothing in that head holds a modification time, so undo has nothing to restore it from. The platform side now reports a modification_time in PathStatus, and FileBefore has a field for it, so the format is the missing link.

I'll add an 8-byte field at offset 48 and grow kFileHead to 56. The path keeps its place right after the head, now at 56. The alternative would be to tack the time on after the path, but the path is read as the rest of the payload, so a trailing field would need a length or a terminator. Putting the time in the fixed head is cleaner. The cost is that old records have the path at 48, so decode() has to know the journal version. I'll pass contents.version in from read_records() and pick kOlderFileHead (48) below version 4. The too-short check has to use that same head size, so a 48-byte old record is not called damaged. For old records I'll leave modification_time as 0, which FileBefore documents as "none kept". The undo code should probably not set a time of 0 on the file, and that still needs a look. The version-4 bump itself lives in the header handling and in is_known(), which I still need to check.

JournalledFiles::record_existing() must fill the new field from the status. The format test should write a time (77) and read it back, and should check that the path still decodes correctly after the larger head. A further test with a version-3 record would pin down that the path is read from 48 and the time comes back as 0.